Several benchmarks each carry their own copy of the "write the whole file, fsync, close" baseline timer. The copies have drifted: some trust a single write() call, and one reports a time even when the write fails. I want one shared, correct baseline so the "cost a save cannot beat" figures agree across benchmarks.

Today three benchmark sources each define their own raw-write timer. Two are named RawWrite. They issue a single ::write of the whole buffer and return -1 unless that one call wrote everything, so a short write counts as failure. The third, RawWriteMs, loops over partial writes but returns the elapsed time even when the loop stops early. All three open with O_TRUNC, fsync and close. I'm declaring RawWrite in the shared benchdata header, next to StatusBytes and Median, and defining it once in the support source. It keeps the partial-write loop and returns -1 unless every byte landed. The header comment keeps the reasoning about truncation: any writer replacing a file of this size must free its blocks first.

The header now includes QByteArray. The implementation needs QElapsedTimer, fcntl.h and unistd.h. The three local copies go away. The main that used RawWriteMs includes support/BenchDataSet.h and calls benchdata::RawWrite. Its median may now include -1 on failure, which is probably worth checking. A test should pin down that a short or failed write yields -1 and a full write yields a non-negative time.